Exporting flashcards and importing them back currently loses information that users care about. A card's dictionary reference and its list of alternative references may not survive the trip. Neither may a score's priority or pool mark, which live in the score history. The existing round-trip check compares only card texts, category paths, assignments and score rows, so such losses go unnoticed. The export and import should keep every reference, in order, and keep priorities and pool marks. The round-trip check should prove this, so a future change cannot silently drop them.

The round-trip fixture's Snapshot builds a text for each card from the language, headword, alternate headword, pronunciation and definition. It then adds category paths, assignments by path, and score rows keyed by scorefile name. It ignores dictcreator, dictid, dictentry and altdictrefs. An export that dropped references, or an import that mangled them, would still produce an identical before and after snapshot. Likewise, every score in the test is written with the default priority and pool mark, so the history text never carries those letters. A loss there would pass unnoticed.

Comparing the reference columns one by one is the obvious approach, but it would be wrong. The test imports with no dictionary open, so the import cannot link a card to an entry. It keeps every reference as an alternative instead, with the card's own reference first and the original alternatives after it in the same order. After import, dictid is therefore -1 and altdictrefs holds the whole list. The snapshot should treat the own reference and the alternatives as one ordered list. When dictid is -1 it emits nothing for the own reference. Otherwise it writes creator:id:entry followed by a comma, then appends altdictrefs, with null treated as empty. Before export and after import, this gives the same string as long as nothing is lost or reordered.

The data needs to cover the awkward shapes. One card should have a dictionary id that packs four letters, 0x41424344, plus two alternatives, one of which has an entry of 0. Another card should have a plain decimal id, 12345, and no alternatives. The remaining cards have no reference at all, so the CASE branch for -1 and the coalesce on a null altdictrefs are both exercised. The stored alternative format already ends each item with a comma, and the own-reference part follows the same convention so the two parts join cleanly. Since the test now checks references too, I'll rename it to mention them.

For scores, I'll give the china card in the second scorefile kPriorityVeryHigh and kPoolForceAdd, then reset both to 0 before writing the rare card's score. The score rows in the snapshot probably include the history text. I still need to confirm that Snapshot compares history, otherwise these letters would not be checked. A simple guard is to assert that the hex of the history for china differs from that for rare in the second scorefile's table. If writing a priority did not change the history, the round trip could pass trivially, and that assertion catches it before export.

I should still check that the exporter writes the reference fields and the full history. I should also check that the importer, with no dictionary, appends rather than discards the own reference. Those parts live outside this test, and the test fails if either is missing. What the test should pin down is an exact string match of the snapshot across the round trip. That covers reference order, the four-letter and decimal ids, zero entries, and the priority and pool letters, alongside the surrogate-pair text it already checks.